The VM-outcome test checks its expected reports with its own code. It has a local pattern matcher that splits on "..." and checks that the pieces appear in order. It also gathers the violations and any pending exception itself, then compares the count and each entry. Other tests in the suite now need the same check, for example on the single exception left at the native boundary. Every test should assert reports the same way, with one failure message format, rather than each keeping its own copy of the matching rules.

At the moment `EachRuleIsReportedOnceAfterTheCall` has a file-local `Matches` helper. It splits a pattern at "..." and looks for each part in order inside the violation string. After each case the test calls `vm.TakeViolations()`. If `vm.TakePending()` returns an exception, it appends "pending " plus `Describe()`. It then compares the sizes, skips the case on a mismatch, and matches each entry against `c.reports`. The boundary tests in the other file are being rewritten to expect entries like "pending com/fernwick/wizard/service/ServiceException code=". That is the same format, so the logic belongs in a shared place and not duplicated there.

I'll replace the local block with one `EXPECT_REPORTS(vm, c.reports)` and delete `Matches`. A macro, rather than a plain function, probably lets the failure point back at the test line. The explanation of the pattern format moves to wherever `ReportsMatch` is defined, and the field comment here just refers to it. The shared helper still needs a look to confirm it keeps the same behaviour. Violations must come first, then one "pending" entry. A size mismatch must print the joined reports. Matching must still be in order, with the search resuming after the previous part. The current code stops matching a case after a size mismatch; the helper should do something equally sensible.

Every existing case here should pass unchanged. That is the real test of the move: the same expectation lists must still match without edits. The `__i386__` section further down uses its own `TestVm`, and I should check whether it wants the same macro.